When a platform widget is wrapped, the core layer only recognizes buttons. Checkboxes and radio buttons come back with no core handle, so plugin code cannot use them through the core API. Both should be wrapped just as buttons already are.

Today `emptyHandleFor` switches on `platform.type()`. It builds a `Button` only for `zel::pui::kButtonType` and returns nullptr for every other type. Any checkbox or radio button coming from the pui layer therefore gets no core object, and callers probably treat that as an unknown widget. The fix is to add cases for `kCheckboxType` and `kRadioButtonType` that return new `Checkbox` and `RadioButton` handles, with their headers included.

I'm keeping the switch rather than some registration scheme, since it is small and the existing pattern is easy to read. The image-ID and hover-flag logic has been pulled out of `Button` into free helpers that take a `zel::pui::ImageWidget*`. That way the new classes can probably reuse them instead of copying that logic. I should check that both classes exist and build. A test should wrap a platform checkbox and a platform radio button and confirm that each gets a handle of the right core type. It should also confirm that buttons still map to `Button` and that other types still get nullptr.